The written-out operations alignment test checks the focus view only at its largest font size. A digit misalignment at any smaller size in the focus view's font list would pass unnoticed. The check should cover every size the focus view offers, including the largest.

Right now written_out_operations_line_up builds a list of fonts from the point text box font (Text_U[1]) plus one font taken from focus.Obsho_Pole. It walks the List_Holder of focus.List_font only to find the maximum size. It then sets that single size on the focus font and asserts that the largest is at least 40. Every other size a user can pick in the focus view is never checked for digits of one place value ending within a pixel of each other. Alignment can break at a particular point size through rounding or hinting, so testing only the top size gives weak coverage.

My plan is to create a fresh copy of the Obsho_Pole font for each entry in the size list inside the existing loop, set its point size from sizes.Number(i), and append it to fonts. I still track the largest size, now read back from focus_font.pointSize(), so the QVERIFY(largest >= 40) guard stays. The rest of the test already iterates over fonts, so it should pick up the extra entries without other edits. The comment above the test needs to say every offered size is checked.